Today each stretch of frames is handled in two separate sweeps: the slice repeater first copies the stretch's input into the capture buffers, and then renders the stretch from the capture. As a result, the same frames are walked twice per stretch. The goal is for one stretch to be captured and rendered in a single pass over its frames, with output that is unchanged and without overrunning the capture capacity.

Right now SliceRepeater::process calls its private capture helper before renderPass for each stretch. That helper returns early once sampleCounter_ has reached kCaptureCapacity, and otherwise copies min(frames, capacity − counter) samples from the input to captureLeft_/captureRight_ at sampleCounter_. renderPass then reads the read-only Capture from readIndex on. The comment explains that storing first is fine, because a stretch either reads what it stores itself frame by frame (the live pass) or reads positions below the slice length, which a later pass no longer stores. I want to fold the store into renderPass so the frames are traversed once. To do that, the pass needs writable buffers, so the read-only pointer struct becomes a CaptureBuffers with mutable pointers. It also needs to know where to store, so readIndex becomes a PassPosition carrying readIndex together with writeIndex (the sample counter). I could have passed another bare index, but pairing the two makes the live case explicit: when they are equal, the pass reads back the input it is storing.

Inside the loop, each frame's input has to be stored before that same frame is read, because in the live pass the read comes straight from what was just written. Writes stop at the capacity, as before. The repeater's capture helper and its declaration then go away, and the header comment gains a note that it also captures. I also need to check that the header pulls in block_plan.h for kCaptureCapacity. A test should pin down that the output and buffer contents match the old two-step behaviour, covering the live pass, a stretch that straddles the capacity limit, and a counter that is already past capacity.